Under Wine, deleting a listed file by name can remove the wrong entry. Wine's lookup ignores letter case, so when the listed file is already gone, its name can reach a twin spelled in another case, and that twin gets deleted. A link to a file looks like the file itself, so removing the link's name can take the file behind it. Deletion should take only the entry spelled exactly as listed. A name that only reaches something through another spelling should count as already gone. A file behind a link should be refused in the rules' own wording.

Today DriveDeletion examines the path and refuses folders, read-only files and the like. Anything reported Missing counts as AlreadyGone. Everything else goes straight to disk_->Remove(*path). The problem is that Examine and Remove resolve the name the way Wine does. Examine can answer "file" for a name that matched another entry case-insensitively, or for a link that shows as its target. Remove then deletes whatever the name reaches. Nothing in the rules sees the difference.

I want two things from the Disk interface. First, EntryAnswer carries an otherSpelling flag, so Refused treats an entry reached through another spelling as Gone. The same has to hold for folders along the way, which probably means the FolderWay gets an exact-spelling mode. Second, just before removal, the Disk holds the exact entry that removing would take, via a new Hold call that returns a HeldEntry. If the held entry was reached by another spelling, the result is Gone. If it lies behind a link, the result is Failed with a new Refusal::Link wording. Only then is Remove called, on the held entry.

Checking once with Examine and then removing by name leaves a gap between the two. Holding the entry closes that gap where the system removes through a handle. Systems that don't do this return an empty HeldEntry and behave as before. A Hold error falls through to the same re-examination path that Remove failures use. The Windows disk forwards Hold to a HoldFile hook, backed by a Wine-only removal helper. Every fake Disk needs a Hold override, and each platform has to name its nearest system number for the new Link refusal.

In the rules test, the scripted disk gets a held map, with nothing held for entries not in it. The test should pin down four cases. A file whose own entry is otherSpelling is AlreadyGone. A file under a folder reached by another spelling is AlreadyGone. A file whose held entry is otherSpelling is AlreadyGone. A file held through a link fails with "It is a link; nothing behind a link is searched or deleted." And in every one of these cases Remove is never called.